A new user who launches the app gets no file manager extension until some manual set-up step has been done. The session bus has no way to start this bundle's Marrowlens extension program. Each launch should make the bus able to start the extension program of the bundle that is running, even after the bundle has been moved. The extension should simply work from the first launch.

Right now applicationDidFinishLaunching sets up logging, notes missing services and, if the defaults allow, starts marrowfs. Nothing tells the session bus where the Marrowlens extension program lives, so a fresh home has no activation file for dev.marrowby.marrowby.Marrowlens. The extension program can already write its own activation file when it is run with --install-activation. So on every launch I resolve the program inside this bundle, under PlugIns/Marrowlens.appex/Contents/MacOS, relative to applicationDirPath. I doing this on every launch rather than once keeps the Exec line correct after the bundle moves. I pass the canonical path so the file never holds a "..". I use startDetached and do not wait, so launch is not held up. If the program is not executable, for example in a build without the plug-in, I skip the step. The header needs to declare the new method.

The test should start the app with an empty home and check for the activation file. It should wait for the file, since nothing blocks on it. It should then check that the file has the Name line and an Exec line holding the canonical path of this bundle's extension program.